Reading an integer from the profile store behaves inconsistently with its promise that stored text counts as an int only if it is a plain 32-bit decimal. A Qt-serialized unsigned variant is reinterpreted as a negative int, as if it were a registry DWORD. Meanwhile, a plain number followed by a trailing comment on the same line is not pinned down as readable. Serialized variants should fall back to the default, and commented numbers should read as the number.

Today the test for GetProfileInt treats "@Variant(...)" text holding an unsigned 32-bit value as valid and expects it to wrap to -2, mirroring a registry DWORD. The test title says only plain decimal text counts, so this case contradicts the rule. It also leaves the store decoding serialized QVariant payloads and converting their type, which is a second, looser path next to the decimal parser. I want one rule: anything that is not plain decimal text within the 32-bit bounds returns the caller's default. That means the unsigned variant moves into the garbage list, where it must read back as -5. The store code probably needs to stop accepting a converted variant and instead look at the string form only. The double-typed variant entry can then go from the garbage list, because the unsigned variant now covers the serialized-variant category there. I still need to check that the store really rejects it before dropping it.

The other gap is comments. In INI files, text after a semicolon on a value line is probably stripped by the settings layer before the store sees it. So "12 ; a comment" should read as 12 even though "1 2" and "\" 12\"" stay invalid. The test should pin both behaviours down through the same reopen-and-read round trip.